The end-to-end tests of the intro program fail under AddressSanitizer builds for a reason that isn't ours. SDL loads and unloads some desktop libraries itself, and when the program exits, LeakSanitizer reports leaks in those libraries. By then they are gone, so every frame names "<unknown module>". The suppression file can't match these, so standard error isn't empty and the exit status changes. The tests should tolerate leaks that come only from already-unloaded libraries. Any leak in our own code must still fail them, and normal builds must behave exactly as now.

Today each end-to-end test starts the built zorbrix binary with LSAN_OPTIONS pointing at the project's suppressions file and print_suppressions=0. It then checks the exit status, expects read_file(err_) to be an empty string, and expects the same of the standard output. Under a sanitizer build, leaks are reported at exit. The suppressions file covers the desktop libraries by name, but a library that SDL has already unloaded shows up only as "<unknown module>", so no suppression pattern matches it. Standard error then carries a full leak report, and LeakSanitizer's default nonzero exit code replaces the status the test expects: 1 after credits or window close, 0 without the soundtrack.

That gives me two problems. The exit status is corrupted, and standard error is no longer empty. For the status, I'll append ":exitcode=0" to LSAN_OPTIONS, but only when __SANITIZE_ADDRESS__ is defined, so ordinary builds pass exactly the same environment as before. That choice drops the exit code as the leak signal, so I have to judge leaks from the text instead.

I could try adding "<unknown module>" to the suppressions file, but suppressions match per stack frame. A pattern that broad would also hide a real leak of ours whose stack happens to pass through an unloaded module. What I want is to drop a report only when every allocation frame in it belongs to an unknown module. So I'll filter standard error in a small helper, program_errors. It finds the sanitizer's separator line of '=' characters, then the following "SUMMARY: AddressSanitizer:" line, and scans every line between them. Any stack frame line that starts with four spaces and '#', is not the "#0 " frame, and does not mention "(<unknown module>)" means the report touches known code, so the helper returns the whole text untouched. I'm excluding frame #0 because it is the sanitizer's own malloc interceptor, which is always in a known module. If the check passes, the helper returns the text before the separator joined with whatever follows the summary line.

For edge cases: with no separator or no summary, the text comes back unchanged, so an ordinary error message still fails the emptiness check. If the summary is the last line with no newline, nothing after it is kept. The report is preceded by a blank line that belongs to it, so when the character before the separator is a newline I also drop one trailing newline from the result. That way a clean run yields exactly "". I'm handling only the first report. Output that holds a second sanitizer report after the summary stays as remaining text and fails the test, which is the cautious outcome.

The three assertions that compare standard error to "" switch to program_errors(err_). The diagnostic streamed alongside the exit-status check still prints the raw read_file(err_), so a failure shows everything. Standard output is still compared raw. The scan needs std::istringstream, so the test file probably already includes <sstream>, given that read_file builds its result from a text stream, but I should check.

A test of the filter itself should pin down three things. A report made only of "<unknown module>" frames after #0 reduces to the surrounding text, or to "" when there is none. A report with any named frame is kept verbatim. Text without a report passes through unchanged. The end-to-end tests under ASan should then pass with the expected statuses of 1 and 0.